When a file holds several tracks, segments within a track, or waypoints, the track view treats it all as one continuous line. The outline draws straight lines across the gaps between segments and tracks. Nothing lists the tracks or waypoints, and the point list doesn't say which track or segment a point belongs to. We want the gaps left undrawn. We want a list beside the panes that names each track with its point count, and each waypoint. Picking a track should mark its first point, and picking a waypoint should centre the map on it. The point list should number each point's track and segment. A plain single-segment track should look exactly as it does now.

Today the view receives a flat array of TrackPoint plus a SensorChannels. The outline joins every consecutive pair of points, so six points give five lines no matter where the file's segments break. The list model has a fixed set of columns, TrackListModel::kColumnCount. Nothing in the window shows document structure. The structure exists only as data on the extras: the document can record segment start indices, tracks with an optional name and their first segment, and waypoints. The drawing and listing code ignores it.

I plan to read that structure where it already lives, in the document carried by SensorChannels. I don't want to split the point array per track. Keeping one flat array leaves the marked-point index, the chart and the list all pointing at the same row numbers. Splitting would force every consumer to map indices. The outline skips the line from the last point of one segment to the first of the next. I'll expose a count of lines drawn, LastSegmentCount, so this can be checked without pixels.

The parts list and the two extra columns appear only when there is something to tell apart, meaning more than one track or more than one segment. A single track of one segment keeps today's layout and column count. An unnamed track gets the label "Track N". A track's point count runs from its first segment's start to the next track's start, or to the end of the array. Waypoints don't belong to any segment, so their entries centre the map on the waypoint's position instead of marking a point. When the map is hidden, centring should probably be a harmless no-op. Track and segment numbers in the model are 1-based, and segment numbering restarts within each track.

The window also needs a partsList accessor. The item text has to be rebuilt on every SetTrack. Going from split to plain must hide the list and drop the columns, and going back must bring them back.

The test builds six points with a jump in longitude at index 2. Segments start at 0, 2 and 4. The first track is "Morning", covering segments 0 and 1, and the second is unnamed, starting at segment 2. There are two identical waypoints. It loops over plain then split and checks five versus three lines, list visibility, and column count. It also checks the item labels ("Morning (4 points)", "Track 2 (2 points)", "Waypoint: Summit") and the per-row track and segment numbers. Finally, it checks that choosing row 1 marks point 4 and that choosing the waypoint puts the map centre on MercatorX/MercatorY of the waypoint.